When a report's page-begin event changes the paper size or the margins of the page that is starting, the first page does not respect the change. It keeps the printable room of the paper and margins that were in force before the event, so its last rows land below the bottom of the sheet. Rows should always stop at the bottom of the page as the event leaves it, on the first page as on every later one. Every data row must still appear once across the pages.

As I read the symptom, the builder probably measures the vertical room of a page before it fires OnBeginPage. A margin or ChangePaper call made inside the event then updates the page settings, but that measurement is not redone. For the first page the old room sticks, and rows run past the new bottom. Later pages seem to pick up the settings, so the fault lies in when the room is taken, not in how. The fix is likely to measure the room again after the event has run, rather than to stop the event from changing the page. Where exactly the first page computes its room still needs a look.

The test should cover both ways an event can shrink the page: a larger margin through Margins[1], and a different paper through ChangePaper(256, 2100, 1480, -1, 0). I'll keep them in one test as a list of std::function changes, and I'll need the functional header for that. For each case I build 60 numbered rows from AddRows and AddSource.

Then I walk every prepared page. The room is PaperHeight * 100 minus Margins[1] and Margins[3], read from that prepared page itself. Each created object must satisfy Top + Height <= room, and the failure message names the object's text. SCOPED_TRACE marks which page failed. Objects are created with CreateObjects and released with FreeObjects on each page. Finally the rows across all pages must total exactly 60, so the fix cannot pass by dropping or duplicating rows.